The explorer window shows the chart, but gives no way to see on it what the latest report changed. A user who loads a new report wants to tick a "Changes" box and see, at each affected planet, a mark for what happened to it: first seen, new owner, lost, and so on. While the changes window is open, the marks should follow what that window shows: the chosen report, race and kind. Once it is closed, or a report is undone, the marks should go back to the last report's changes. The explorer should also say which comparison its marks come from.

The explorer already follows the data. The existing followsTheData test checks that it redraws once when a race's colour changes. There is also a changes window, opened with mnuChanges, which offers a step, a race and a kind to filter by. What the explorer lacks is any tie to those changes. Nothing on the chart shows what a report changed, and nothing there follows the changes window's choices. I want the explorer to hold a list of change marks, each a planet with a kind. It also needs a title such as "later.pla: changes since player.pla", so the user knows which two states are being compared.

There should be one source for which changes are in view. I could give the explorer its own step, race and kind filters, much as the changes window has. That would mean two sets of controls that could disagree. Instead, while the changes window is open, the explorer takes its marks from whatever that window has selected. When the window is closed, it falls back to the last report against the state before it. So the main form has to tell the explorer when the changes window opens, when its filters change and when it closes. Undoing a report must also refresh the marks.

The marks are computed either way, but they appear in the picture only with the Changes box ticked. Each is drawn at a fixed offset from the planet's dot, in the colour of the planet's owner. I keep the offset as a shared constant so that the test can find the mark's pixel rather than guessing a position.

There are a few edge cases. The first report has no earlier report, so its changes are measured against the map, and its title must name the map file instead. A race filter has to catch both sides of a capture. With Vell chosen, Beta, which Vell lost to Zorn, shows as "lost" for Vell, and Gamma, which Vell owns and which appears for the first time, shows as "first seen". The kind filter then narrows that list further. Closing the window probably only schedules its deletion, so the test has to wait until form.changeList() is null before it checks the fallback.

The test should load the map and two reports. By default it checks the sorted "planet kind" names and the title. It then ticks the box and checks that the pixel at Beta's dot plus the offset has Zorn's colour and differs from the unticked picture. Next it opens the changes window and moves through step 0, then step 1, then the Vell race and then the first-seen kind, checking the names at each stage and the title at step 0. Finally it closes the window and expects the last report's marks again. After mnuUndoReport it expects the first report's marks. That covers the default source, the window-driven source, the drawing, and recovery after the window goes away.